On a PostgreSQL server, each server-only test sets up the module's roles under its own prefix, and then has to tear them down by hand. That means reassigning ownership, dropping owned objects and dropping every role. The teardown is long and easy to get wrong, and it runs on the test's own connection. Worse, the code under test still runs as the superuser, so nothing proves it works without owning the tables. The test database should come with the roles already in place and run the code under test as a clerk. Tests should only clean up the logins they create themselves.

Today AServerLoginIsTheClerkWhateverTheSettingsSay takes db_.connection(), calls db::setUpServerRoles on it with a pid-based prefix, and adds two clerks through that connection. It builds the login targets from db_.connectionString(). At the end it reassigns everything owned by roles.owner(), drops what the four group roles own, and drops those roles along with the two logins. The same pattern sits in the host commands test. It works, but every such test carries the whole role lifecycle, and the code under test never runs as anything but the superuser.

The test database is changing. On a server, its template carries the module's roles under a shared test prefix, set up once at build time. connection() and connectionString() now act through the clerks' group role (via SET ROLE in the session options). A separate seedConnectionString() reaches the same database as the superuser. So this test must stop creating roles itself. Adding clerks and dropping roles needs rights a clerk does not have. For that reason I open my own db::Connection on seedConnectionString() rather than borrowing connection(), which would now be the clerk's. The login targets are built from seedConnectionString() too. connectionString() carries the role option, and that would fight with logging in as the clerk or admin login.

Logging in as the new role also needs its password now. The targets previously inherited whatever credentials the test connection had. Now target.user is the freshly added login, so target.password must be set to "pw", matching what db::addClerk was given. This applies both in the `as` lambda and in the host-database refusal part. The schema_version delete and restore stay on my superuser connection, as before.

Cleanup shrinks to dropping the two logins, clerk and admin. The group roles belong to the template and are shared by every test database, so dropping them here would break other tests. The test should still show that a server login is the clerk or admin it was made as whatever the settings claim. It should also show that openHostDatabase refuses a clerk login when the schema is out of date and leaves schema_version untouched.